Several simulator tests start the simulator in ways that are expected to be refused: a bad start case, a second simulator on a directory that already has a device mounted, a mountpoint claimed by someone else, and a wait for an image that is locked. If one of those starts is wrongly accepted, the test fails but leaves a device mounted on its temporary directory. Stacked mounts can pile up and break later tests or cleanup. Each of these tests should detach anything it leaves mounted when it ends, even a device it did not expect. It should never touch a mount that the test itself did not create.

Today the refusal tests set up their directories, run the simulator and check that it refuses with one line or mounts nothing. None of them checks what is mounted afterwards. In the `SimStart` cases the directories involved are "mnt" and "full". In `ClaimedMountpointIsRefused` and `WaitForTheImageIsMeasuredInTime` it is "mnt". In `SecondSimulatorOnAMountedDirectoryIsRefused` it is the fixture device's mountpoint. If a start that should fail succeeds, the mount stays after the assertions fail. Early ASSERT returns skip any cleanup written at the end of the test, so the cleanup has to run as a scope guard.

I'll add a small RAII struct. It holds the directories and a count of mounts on each that belong to someone else. Its destructor loops down from `mounts_on(dir)` while the count is above that keep value, calling `umount2` with `MNT_DETACH` each time. Detaching lazily means a busy mount still goes away. Looping on the count also handles stacked mounts, where a second simulator mounted over an existing one. `mounts_on` is defined further down the file, after the `SimStart` test that uses the guard. So I declare the struct near the top and define the destructor after `mounts_on`.

The keep count matters in the second-simulator test. The fixture's own device is mounted on that mountpoint, and the test asserts there is exactly one mount before it starts. I pass a keep of 1 there, so only mounts above the fixture's are removed and the fixture's own teardown stays correct. The other tests use fresh temporary directories, so their keep is 0.

The guard must be built after the directories exist but before any start is attempted. In the `SimStart` case I place it after "full/kept" is written. I declare it after the `TempDir`, so it is destroyed before the directory is removed, and the unmount runs first. The return value of `umount2` is ignored on purpose: this is best-effort teardown, and the test's own assertions already report the wrong start. No new test is needed. These tests are meant to pass as they do now, and to leave no mount behind when a refusal regresses.